The camera's two end settings, 42 straight overhead and 21 behind the board, are written as separate numbers in several places. These include the input code's zoom limits and reset, the game state's initial value, and the camera placement. If one copy is changed, the others silently disagree. I want a single shared definition of each end that every user reads from.

In this input file, MoveCamera stops zooming in once CameraDistance drops below ChaseCameraLimit (21), and stops zooming out once it exceeds OverheadCameraLimit (42). ResetBoard puts the camera back at OverheadCameraLimit. Those two constants are private to this file. Meanwhile InitGameState sets 42.0 directly, SetupCamera computes `behind` as 42 minus the distance, and the header comments name 42 and 21 as well. The camera maths only works when the overhead end is exactly the value the input clamps against, so nothing holds the copies together.

I'll drop the file-local limits and define OverheadCamera and ChaseCamera once, beside TGameState in the game state header, which the input, init and camera code all probably include already. The mayMove comparisons keep their exact form (>= going down, not > going up), so clamping behaves as before. Then I'll point InitGameState, SetupCamera and the comments at the same names. A test should check that reset and init both leave CameraDistance at OverheadCamera, and that holding zoom stops near each end.